Reading the current time in milliseconds is done in several places by calling qorl_time and re-assembling seconds and microseconds by hand. The evdev layer, the stick code and the X11 event and window code each do this their own way. There should be one shared way to get "now" in milliseconds on qorl_time's clock. That removes the duplicates and keeps every caller on the same clock.

Today the stick code calls evdev_now_milliseconds in resync, release_all and handle. That helper, and the X11 file's own now_milliseconds, both call qorl_time and compute s * 1000 + us / 1000. create_window measures its map wait by subtracting two qorl_time pairs field by field. All of these are copies of the same arithmetic. The time module already keeps clock_source as a function that returns milliseconds, and qorl_time splits that value apart. So the copies split the value and then rebuild it, probably losing sub-millisecond precision on the way, and each copy is one more spot where the clock could drift apart from the others.

I'll add qorl_time_milliseconds to the time module, returning clock_source() directly, and declare it next to qorl_time. Then I'll drop evdev_now_milliseconds and its declaration, and switch the stick code, evdev_link::detach, search_due, event_stamp and the create_window wait loop over to it. The evdev device file needs the qorl_log header added. The stick file probably needs that include as well, which I still need to check. evdev_event_milliseconds stays as it is. A test should install a fake clock with qorl_set_clock and check that qorl_time_milliseconds returns its value exactly. It should also check that the stick adjustment logic and the search interval follow that clock.